A store opened through SkinIndexStore::open leaks its executor's QThread object when the last reference goes away on the executor thread, and LeakSanitizer reports it. Stores opened on a worker should clean up their thread as fully as stores constructed directly.

Right now open() builds the store inside Support::runOnWorker. That means the executor's QThread object is created on a pool worker and keeps that worker as its thread affinity. The comment I am about to write holds the key point. When the store is released on its own executor thread, deleting that QThread object is deferred to the thread that created it, and a pool worker runs no event loop. So the deletion never happens. Stores made directly on the test thread don't have this problem, because that thread runs one.

The fix is to move executor_.thread() to the caller's thread before returning the store. The caller is captured as QThread::currentThread() before the hop. It awaits the task, so it is running an event loop. Moving from the worker is fine because the object currently belongs to that worker.

The existing last-reference test should be parameterised. One case makes the store in place, the other opens it through open(). Both should end with the QPointer to the executor thread becoming null.